When a connection fails because of an invalid hostname or port, the activity log shows only the generic "#1414 Invalid hostname or port." message and drops the more specific error code from the underlying cause. The log line should keep that underlying code (#1366) next to #1414, so users and support can see why the connection failed.

The end-to-end test FailuresAreLoggedAndTheNextConnectionStillRuns sets up one connection that fails authentication and one with a bad host or port. It checks that the log carries "#1410 Authentication failed." and "#1414 Invalid hostname or port.", that "#1440 " appears exactly twice, that the order row "604" still arrives at the target, and that "pw-user" never reaches the log. Today the host/port failure is logged with only its outer code, which probably means the code that maps the failure to #1414 discards the inner error, #1366, which carries the actual cause.

I want the message to read "#1414 #1366 Invalid hostname or port.": the outer code first, then the inner one, then the text. Where that formatting happens is in other code that I still need to look at. In the test I only update the #1414 expectation. The #1410 line, the count of two "#1440 " entries, the target row and the password check stay the same, and they should keep guarding against side effects of the change.